The OCR accuracy benchmark only compares our own Tesseract reading with and without preparation, so we cannot tell whether our pipeline beats what a user would get by running the plain `tesseract` command line on the same crops, or at what cost in time. It also mixes every sample together, although some crops were used while tuning the preparation and the figures on them are flattering. I want the benchmark to show the command line's accuracy and timing beside ours when it is installed, report per-box timing, and keep a set of untouched boxes reported apart, out of the misread dump unless asked for with `--held-out`.

Today printAccuracy builds one TesseractEngine, reads every sample twice (Preparation::none and Preparation::full), and keeps a pair of Tally objects per group key, the background plus "all". The table then prints chars and numbers for each side. Nothing records how long a reading takes per box, and nothing compares against an outside baseline, so a gain from preparation could still leave us behind the stock command line. Every sample also counts the same, including those I looked at while tuning, so the "all" row is probably optimistic.

For the baseline I will run the installed `tesseract` program itself, not another engine call with different settings. The point is what a user would see, with its own page layout. QStandardPaths::findExecutable finds it once (kept static). If it is missing, or if QProcess does not finish within 30000 ms, I return nothing and that box gets no command-line row. I time the whole process, start included, because that is the user's cost. Its stdout separates paragraphs with blank lines, so I trim each line and join the lines that have text with newlines, which matches the form of the truth strings and of joined(). A `command` flag records whether any box got a reading, and the extra columns print only then.

Timing goes into Tally as a vector of milliseconds, with add taking an optional duration that defaults to 0. The as-it-is tally gets no time, so I print times only for the prepared and command-line tallies. time() sorts a copy and prints the median (element size/2) and the maximum, guarding the empty case. A max next to the median shows outliers that a mean would hide. I time only the prepared read, wrapped in a small millisecondsOf helper that takes a lambda, so the `after` assignment stays readable.

The held-out set comes from heldout.txt in the data directory, one file name per line, skipping blank lines. A missing file just gives an empty set, so every box lands in "tuned on". Each sample now also adds to a third key, "held out" or "tuned on", so the map grows two rows next to the backgrounds and "all". The pair becomes a small struct with three named tallies, which reads better than nested pairs. In verbose mode I skip held-out boxes unless showHeldOut is set. Reading their misreads would leak them into tuning, which defeats keeping them apart. The misread dump also gets a "cli" line, and a box now counts as misread if the command line's text differs from the truth too.

main collects `--held-out` next to `--misreads` and passes both. The header comment needs to describe the new columns and the held-out split, and it should show the usage. The table header has to wrap onto two lines, because "chars, numbers" no longer fits the narrower 18-wide columns. The box count per row now comes from the prepared tally. The as-it-is and prepared tallies both get every box, so the count is the same either way. The command tally may have fewer boxes if some runs failed, and its line() reflects that. The build needs QtCore linked into this bench target for QProcess, and that still needs a look.

This is a benchmark, so there is no unit test. When checking it by hand I would confirm a few things. The held-out and tuned-on box counts add up to "all". Removing tesseract from PATH drops the extra columns and nothing fails. With `--misreads` alone, no held-out file name appears in the output.